The BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-throw sequence is copied by hand into several database write paths, such as the vault item batch insert. The transaction handling should be written once, so that every caller commits, rolls back and rethrows the same way.

In DatabaseService::insertVaultItemBatches, the job lambda runs BEGIN IMMEDIATE and builds a BatchWriter that feeds rows through executeMany while recording outcome.wroteAny. It calls source(write) and then commits. In a catch-all it runs ROLLBACK inside its own swallowing try and rethrows. VaultDatabase::executeBatch repeats the same scaffolding word for word. The duplication is the problem: any caller that copies it can get the rollback-then-rethrow order wrong. I am moving it into a SqlConnection::transaction template that takes the work callable. It commits after the work returns, and returns the work's result when there is one. A noexcept rollBackQuietly helper handles failure, so a failed rollback never hides the original exception.

Here the work returns void, and outcome is captured by reference and returned after the transaction, so the behaviour stays the same. Other raw BEGIN sites probably exist and still need a look. A test should check three things: the batch rows are committed, an exception thrown from source leaves no rows and reaches the caller, and inTransaction() is false afterwards.